Encoding strings to JSON is slower than it should be for ordinary text: most strings are long runs of plain ASCII, yet every byte is examined and written one at a time. Decoding objects has a similar cost, because each key costs a full map lookup even when the keys already arrive in sorted order, which is common. Both paths should be faster with no change in output. Every escape, replacement character and U+2028/U+2029 escape must stay exactly as today, and for a repeated key the last value must still win.

Today `appendString` reserves `n + 2` bytes, writes the opening quote, and then loops byte by byte. For an ASCII byte whose `kEscapes.What` entry is zero it copies the single byte and continues. Otherwise it calls the `room` lambda, which grows the output when an escape (6 bytes) plus the rest of the input plus the closing quote no longer fit. Growing means advancing the writer past what has been written so far and reserving again. Non-ASCII bytes go through `validSequence`. An invalid byte becomes `\ufffd`, and E2 80 A8 / E2 80 A9 become `\u2028` / `\u2029`, each also calling `room` first.

The per-byte cost comes from the plain case. I want to scan the whole run of bytes that go out unchanged (below 0x80 with no escape entry), copy it with one `memcpy`, and only then look at the byte that stopped the scan. The initial reservation already covers every input byte plus both quotes, so the run needs no room check. When the run reaches `n` the loop ends, and the closing quote still has its reserved byte. Bytes at or above 0x80 stop the scan, so multibyte sequences keep going through the existing validation path unchanged.

I am also moving the growth logic out of the lambda into a separate `[[gnu::noinline]]` function. It takes the writer, the current position, the needed size and `end` by reference, and returns the possibly moved position. The lambda captured `o` and `end` by reference, which probably kept them out of registers in the hot loop. A cold, out-of-line function keeps the fast path small while doing exactly the same work. The needed sizes stay as they are: 6 + remaining bytes + 1, where "remaining" is `n - i - 1` for one-byte cases and `n - i - 3` for the line-separator case.

For maps, `ValueBuilder` builds `MapData` with `insert_or_assign` per entry. When the map is empty or the new key is strictly greater than the last key, I can `emplace_hint` at `end()` and skip the search. Any other key, including one equal to the last, still goes through `insert_or_assign`, so the last repeated key still wins. Unsorted input simply falls back to the old behaviour.

Tests should push the growth path hard. I'll use long strings made only of escapes: `<`, an invalid 0xFF, and U+2028, repeated many times after plain prefixes of different lengths (0, 1, a few hundred, several thousand). That way reallocation happens at varying offsets, and a value after the string checks that the closing quote and later output land correctly. For decoding, an object whose keys arrive out of order, with a nested object, should still give a correctly sorted map. A string mixing backslashes with `\ud800` escapes makes sure the decoder side is not disturbed. A few extra number cases in the encoding table are cheap to add alongside.